The rule for turning a voice's latched values into step parameters (the increment, the phase step with or without direction, the glide, the envelope breakpoints) is written out twice: once in the lane gather and once in a grain's scalar render. The two copies can drift apart, and the batched and scalar paths would then produce different grains. I want a single definition that both paths share.

Right now `gather` fills each lane by reading the latched fields directly. When `Morph` holds it uses `phaseIncrement` as the step, and otherwise `phaseIncrement * direction`. It sets `sustainEnd` to `attack + sustain` and copies `grainIncrement`, `glisson`, `attack` and `decay`. `zunGrain::renderIn` builds a `zunStepParameters<zunScalarLanes>` by hand from the same fields, choosing on `stepsPlainly(Variant)`. The condition is written the other way round there, so the two copies are easy to let drift.

I'll put one scalar helper next to `zunStepParameters` that takes the latched values and a glide flag. Both callers will use it: gather passes `Morph`, and renderIn passes `!stepsPlainly(Variant)`. I'm keeping the weights, gain and position out of the helper because they are not step-rule inputs. renderIn also needs a using-declaration for the helper.

A test should check that gather's lanes match renderIn's parameters for the same voice, with the direction set to -1 and with glide both on and off.